Before an option table is evaluated, the evaluate command warns about attribute names that match nothing in the model and about row headers that name the same value-carrying attribute as an earlier row. It gets these two warnings by scanning the table's header names twice: it splits them out, strips level prefixes and matches every name against the model, once per kind of warning. Option tables can be large, so this costs more than it should. The first pass should yield both sets of names, and the warnings a user sees should not change.

Today the template UnmatchedIn handles both questions, and the ARepeated flag picks which one it answers. The byte-table path calls it once through UnmatchedTableAttributes and once more through RepeatedTableAttributes. Each call does the full work. It reads the names either from the first line, when OptTranspose is set, or from the first cell of each line. It strips leading ". " prefixes when OptLevels is set. It runs TLumoOptData::MatchAttribute on each name. Nothing in the two questions needs two scans. They share the same name list and the same match results and differ only in what they keep.

I plan to turn the template into AttributeNotesOf. It returns a small struct with two lists, Unmatched and Repeated, filled in one loop. A name whose match is null goes to Unmatched. A name that matches an attribute that is basic, has no Link, and is already in the seen set goes to Repeated. The old repeated branch inserted every match into seen, null included, and I keep that. Inserting null does no harm, because a null match never reaches the repeated test. The two outcomes exclude each other, so the order of the checks has no effect. The empty-lines early return now returns empty notes.

I considered a second route: keep both entry points and cache the name list between them. That keeps two functions whose only tie is hidden state. One struct-returning function is plainer, so I drop RepeatedTableAttributes and add TableAttributeNotes for byte tables. Both UnmatchedTableAttributes overloads stay and return only .Unmatched, so callers of the text-lines form keep their behaviour. The header has to declare the struct and the new function. RunEvaluate moves to one call and loops over both lists, and its warning texts stay as they are. Other callers of RepeatedTableAttributes, if any, still need a check before the old function goes.

A test should use a table that has both kinds of name, in both transposed and untransposed layouts, with a levelled ". " prefix in one of them. It should check that Unmatched and Repeated match what the old two calls gave. It should also show that a name repeated for a linked or non-basic attribute is not reported as repeated.